When a panel's lines are longer than its visible width, the caveat about which rows the player draws in full gives the wrong count. It divides the stream by the line length and so misses a last row that fits even though its padding does not. The count should be exact, so that the preview and encoding report the same rows.

In `panel_caveats`, when `stride()` differs from the natural line length, `full_rows` is computed as `bytes() / stride()`. That counts how many whole stride-long lines the player's stream fills. But a row is shown in full once its visible `width` pixels are covered. The padding after them does not matter. The stream holds `pixels()` codes laid into lines of `stride / (bits_per_pixel/8)` pixels. So row y is complete when y·per_line + width ≤ budget, which gives (budget − width)/per_line + 1 rows, capped at `height`. The old division undercounts by one whenever the leftover part of the stream is at least `width` but shorter than a full line.

I'll put this formula in its own function next to `player_refusal`. The encoder can then call the same function when it warns which rows cannot be drawn. That keeps its note consistent with the caveat here and with its stream layout, which maps pixel j to column j % per_line and row j / per_line.

There are two edge cases. A budget smaller than `width` gives zero rows. A zero `per_line` has to return zero rather than divide by zero.

A test should use a panel where the remainder falls in that window. It should check that the caveat and the encoder's note both report the extra row. It should also check that a panel with natural line length reports every row.